Export and Import in the editor shell still ignore plug-ins. No plug-in data types appear as file filters, choosing one could never convert anything, and imported files always go in raw. Edits the user makes in a plug-in panel can also be lost or overwritten. Save As, raw export and adding an asset all work from the working copy without taking the panel's pending changes. Removing or importing over the shown asset can later write stale panel data back. Export and Import should convert through the current plug-in's data types, and the panel's changes should land where they belong.

Today `PluginDataTypes` returns an empty list even when a bridge exists and the panel is in plug-in mode. `ExportPluginData` always fails with "No plug-in converts asset data to .…". `ConvertImportedData` hands the bytes back untouched. The bridge interface now offers `DataTypes`, `ExportData`, `ImportData` and `HandedOverAsset`, so the shell can delegate all three. `PluginDataType` has to be declared before `PluginBridge` so those methods can use it, and the test fake bridge needs stub overrides.

Filter indices are the subtle part. `SetDataFilters` currently adds one filter per type and returns the count. `ExportAsset` then maps filter k to `types[k - 1]`, and filter count + 1 to raw `.data`. A data type with no extension would produce a meaningless "*." filter. I want to skip those, and once I do, the count no longer matches the input list. So `SetDataFilters` should return the list it actually offered, and `ExportAsset` should index into that. Import keeps the full list, because conversion matches by the file's extension rather than by filter position. `ConvertImportedData` walks every type whose extension equals the file's, ignoring ASCII case, and converts in place, in order. On failure it puts the plug-in's own message on the status line and returns false, which tells the user more than a generic "could not convert". Neither path checks `bridge_` for null. That holds up because the type list is empty without a bridge: `pluginType` can't be true and the import loop does nothing.

The second problem is write-back timing. The panel holds edits that only reach the working copy at `EndHandOver`. Save As writes the working copy immediately, so unsaved panel edits are silently left out. Raw export reads the body from the working copy and has the same gap. Plug-in export doesn't, because the plug-in converts what it shows. `AddAsset` rebuilds the rows, and the bridge comment says that means `Reset` without calling the plug-in, so those edits would be dropped. I'll add a small `CommitHandOver` that asks the bridge which asset it holds and ends the hand-over for it. It gets called before Save As, before raw export, and before adding.

Removal and import need the opposite treatment. If the asset being removed is the one handed over, committing would write to an entry that is about to vanish, so the bridge is simply reset. For any other case the shell commits as usual. Import is worse. After `ReplaceAssetBody`, the plug-in's copy is stale, and a later hand-over end would overwrite the imported data. So when the imported index is the handed-over one, I reset the bridge and call `HandOverAsset` again, and the panel rebuilds from the new body. I capture the index in `imported` so the check and the re-hand-over clearly refer to the asset that was replaced.

Smaller things ride along. The number-text header moves to `common/`, so the include changes. The long `followSelection` line in `SortByColumn` gets wrapped. Whether an empty-extension type can match a file chosen without an extension depends on how `extension` defaults, and that probably needs a look.

Tests against a real plug-in library should pin down several behaviours. Save As after a panel edit contains the edit. Plug-in export writes exactly the converted bytes, and raw export includes pending panel changes. Import runs every matching type in order and stops with the plug-in's message on failure. Importing over the shown asset leaves the imported bytes in place and re-creates the panel. Removing the shown asset writes nothing back. With an extensionless type in the list, choosing filter k still exports through the k-th offered type.